Opening the menu bar panel from its icon gives no tactile feedback, unlike other interactions in the app that do. Opening it should perform a single alignment haptic, when feedback is turned on, so that showing the panel feels consistent with the rest of the interface.

Today `toggle(icon_)` on the controller orders the panel in, slides it down, fades it in and starts a refresh, but it triggers no feedback. The fix belongs at the point where the panel is actually shown, so that a single open produces a single haptic. It probably should not fire on the toggle that closes the panel, which I need to check against the hide path. The feedback most likely runs through the shared `SoundEffectsEngine`, which honours the user's sound setting, rather than calling haptics directly. Going through it keeps the "feedback on or off" rule in one place.

In the test, I turn sound on explicitly with `SoundEffectsEngine::shared().setSoundEnabled(true)`, because the setting is global and another test may have left it off. I also read `Haptics::performedCount(Haptics::Pattern::alignment)` before the toggle and expect it to rise by exactly one afterwards. This avoids depending on counts left by earlier tests, and it catches both a missing haptic and a doubled one.